VGA DAC and input-status registers only respond when code calls the VGA read/write helpers directly. A program doing ordinary port I/O gets nothing from them. Palette programming and retrace polling should work through the machine's normal port I/O path, like the other devices.

Today VgaPortRead and VgaPortWrite handle the DAC index/data registers and the input status register, and ResetVga only clears dac_ports. Nothing registers these ports with the port bus, so PortIn and PortOut never reach them. The fix is a small PortDevice whose In and Out forward to the existing VGA functions. ResetVga attaches it with AttachPorts: three ports starting at kDacReadIndexPort, which probably covers the read index, write index and data registers if the constants are consecutive (worth confirming), and one port for kInputStatusPort. Forwarding keeps all the DAC and retrace logic in one place rather than duplicating it in the device.

Attachment has to be redone whenever the bus is reset. So ResetVga should move out of ResetMachine and into ResetHardware, next to the other device installs, probably after the bus is cleared. The machine code then no longer needs vga.h. The header comments should say ResetVga attaches the ports. The tests should switch to PortIn and PortOut and pin down four things: DAC write wraparound with six-bit masking, the write index after wrapping, reads through the read index, and retrace polling at seventy per second.